The network game's protocol layer currently decides the English wording of everything it reports. Status texts, log lines, bomb result labels, the "conn. w/" notice and the bombed-counter strings are all built as ready-made strings in the core. The windows then have no way to word them differently or to show a peer's nickname or line in their own way. Tests also have to compare exact English bytes. The protocol should instead report what happened as plain values, with the nick, line or hit counts attached, and leave the wording to the windows. The English output must stay byte for byte the same as today.

Today this file turns every event into finished text. `ConnectedWith` wraps the opponent's nick into a notice. `ReceivePosition` keeps a `const char*` prefix and logs it concatenated with the offending line. `TakeResult` takes a label and an ending and builds `kLogGame + Nick() + ending`. `Bomb` fills `resultLabel`, `victimsText` and `dragonsText` with English strings. `ToggleBombMark` copies `marking.statusText`. The `Shown` helper stores pairs of a bool and a string, so it can replay either log lines or status texts after the lock is released.

The cause is that the core owns the wording. The header holding `kStatusSending`, `kLogAllSent`, `kResultWon` and the others is core code, yet it is about presentation. I want the core to say what happened: a `GameStatus` value for the panel, a note kind with an optional name and line for the log, and a `BombResult` for the outcome. A window-side texts module then turns those into the same English. One option is to keep the strings but move the constants elsewhere. That still forces the core to concatenate nicks and lines into text, which is exactly the coupling I want to remove. So the note carries `name` and `line` as separate fields.

The mapping is mostly one to one. `ConnectedWith` goes away and both handshakes send a `Connected` note with the nick. `TakeResult` takes a `BombResult` and a peer note kind, and passes `Nick()` as the name. In `ReceivePosition` I need a flag in place of the null pointer, because the reason is now an enum with no empty value. I start with `refused = true` and `InvalidPosition`, and clear the flag only on the store path. In `Bomb` the hit counts are already fields, so I drop the two text fields and set `result`. In `ToggleBombMark` I report `fieldsLeft` as `kFiguresPerKind - bombMarkCount` and `tooMany` when that is negative, so the window can word "too many" itself. `Shown` only ever paired a log line with a status in `CheckCompletion`, so I narrow it to `Add(note, status)`, which appends the note and then sets the status. That keeps the order the old two calls had.

There are a few edge cases. The peer's own unrecognised lines still go through `view_.AppendLog(line)` unchanged, since they are logged as they came. Own chat is trickier. The wire line from `ChatLine` must stay exactly the same, but the log now gets an `OwnChat` note with nick and text. The window's wording has to reproduce what `ChatLine` produced, or the visible log changes. The peer's nick and line can contain anything, so the texts side should probably show them safely rather than raw. That is the window's job now.

Other code has to follow. The view interface needs `AppendNote`, a `SetStatus` taking the enum, and `SetBattlefieldResult` and `SetBombResult` taking `BombResult`. `MarkResult` and `BombOutcome` change fields, so the windows that read `fieldsLeftText`, `resultLabel` and the victims and dragons texts need reworking. The mapping from `statusText` to the new fields deserves a look. The English constants move into a texts header on the window side, and the host-log lines probably route through the same wording.

Tests should split in two. Protocol tests compare notes and statuses as values: `Connected` with "Cli ", `AllSent`/`AllReceived`, `BombNow` versus `SetUp` depending on which side finished first, `Won` with 3 victim hits and 1 dragon hit, and the peer's `PeerWon` note carrying "Hoster". A separate texts test pins every value to its exact English. Examples are "[game] All positions send!" with its old typo kept, "[game] Invalid position ignored: " followed by the line, and "[game] Hoster won!". That way the visible output stays identical.